The service-id parameter is spelled three ways across the guide code: `serviceId` in the linear-schedule declarations, `serviceID` in the chunked-schedule declaration, and other spellings elsewhere. That makes the headers awkward to read and grep. This header should use one snake_case name, `service_id`, so it matches the rest of the module. The public signatures and the behaviour must stay the same.

This header declares two `GetLinearSchedule` overloads that take `int64_t serviceId` and a `GetChunkedLinearSchedule` that takes `int64_t serviceID`. The comment above the overloads also says "`serviceId` the message's ServiceId". The implementation file is moving to `service_id` in the same pass, along with the recorder-state fields (`run_start`, `cursor`, `run_requests`) and the services helpers. If the header keeps the old camel-case names, its declarations will disagree with the definitions in name only. That does not break the build, but it is confusing. So I rename the parameter in all three declarations and fix the comment to match.

Parameter names in a declaration are not part of the signature, so callers and overload resolution are unaffected. The order and types of the arguments stay exactly as they are, including `DVR_IP`, `offset_min`, `length_min` and `first` in the chunked call. I do not rename `DVR_IP` or `TOR` here; they probably deserve their own pass. No test needs to change. The existing tests should still compile and pass, and that confirms the change is purely cosmetic.